Packagers want to install the veltaro-web helper in a private directory for internal programs, off the PATH, as distributions expect. Today the program finds the helper only beside its own executable or on the PATH, so such a package cannot start the browser window. The helper should also be found in the packaged location. The test suite should not assume the PATH is the only fallback. Its browser-window tests should also check the page title becoming the caption, and the helper ending when its window closes, separately from the killed-helper scenario.

Right now QtBrowserFactory::findHelper checks for an executable veltaro-web in the program folder and otherwise returns whatever QStandardPaths::findExecutable finds on the PATH. The helper test encodes exactly that: for a folder without the helper, it asserts that findHelper comes back empty precisely when the PATH lookup does. A package that keeps the helper off the PATH breaks that assumption, and findHelper itself has no other place to look.

I am adding a lookup, compiled in only when VELTARO_LIBEXECDIR is defined. It checks that directory after the folder beside the program and before the PATH. Checking beside the program first keeps portable copies and build trees using their own helper. With the macro undefined, behaviour is unchanged. Once this lookup exists, the old equivalence no longer holds on a packaged build: findHelper on the "/none" folder can return the libexec path while findExecutable returns empty. I could rewrite the assertion to mirror the three-step search, but that would just restate the implementation, and the result would depend on what is installed on the machine. So I am dropping that assertion and, with it, the QStandardPaths include the test no longer needs. The checks that the helper is found from a copy beside the program and beside the installed program stay as they are.

While I am in this file, I also want to fix the long browser test. It currently checks the caption, kills the helper, loads the next page, and then closes the window and waits for the helper count to return to the earlier value. I am splitting it. One test will show /faq.php, expect the caption "Frequently Asked Questions" and the server line "HTTP GET /faq.php", and see more veltaro-web processes than before. It will then close the window and expect the process list to match the earlier snapshot within 10000 ms, with the message that the helper outlived its window. The other test keeps the kill, the naming of the dead helper in the caption, and the "Members Area" page that follows, and stops there.

The split means a failure in the kill path no longer hides or muddies the close check. Both tests still compare against a snapshot taken at the start, so helpers left from other tests probably do not disturb them.